When the game window cannot be created or the chosen game fails to launch, the failure goes through the form's own Tell helper instead of the normal Qt logging used under the lcGame category. These messages should appear in the usual warning log so problems are easy to find.

In THBForm::LongCreate and THBForm::btStartClick, the catch blocks pass a std::string built by concatenation, with error.what() appended, to Tell under the lcGame category. Where Tell ends up, and at what severity, still needs a look. Either way it is a separate path from the category logging the rest of the project probably relies on. Both failures are real warnings: LongCreate then returns false, and btStartClick goes on to work out which skin it tried to launch. So I am switching both calls to qCWarning on lcGame with a printf-style format, passing error.what() as the %s argument. That also drops the temporary string concatenation.

The control flow around both calls stays as it is: the early return false in LongCreate, and the computation of the launched path in btStartClick. I need to check whether Tell is still used anywhere else in the form before deciding whether it can go. A test should force make_game_window and LaunchChosenGame to throw, and check that the warning text and the exception message show up under lcGame.